kalidos-batch offers no way to print its version, so scripts and users can't check which build they are running. It should print "kalidos-batch" followed by the version and exit successfully. Meanwhile, the default data-directory lookup should come from the shared data-location code.

Right now main handles --help and then parse errors, and when no data directory is given it calls default_data_directory("/proc/self/exe") from the local data_directory.hpp header. I want two things. The first is a version request: when parsed.options.version is set, print "kalidos-batch " plus KALIDOS_VERSION and return kExitSuccess. I put that check right after help and before the error check, matching how help is ordered. The second is that default_data_directory now comes from util/data_location.hpp in the kalidos namespace, so I swap the include and qualify the call. Elsewhere, StructureModel gains a dataDirectory that falls back to startDirectory, so the GUI and the batch tool probably need to share one lookup.

The options parser needs a version field and has to recognise the flag, and KALIDOS_VERSION has to be defined by the build. usage_text probably should list the new flag too. Tests should check the exact version output on stdout and exit status kExitSuccess. They should also confirm that an empty dataDirectory still resolves next to the executable.